Spreadsheet exports are hard to use as they stand. Files are named with a time down to the second, such as "会员列表-20240105-103000.xlsx", when operators want the list's name and the day. No sheet shows totals, so operators add up the money columns by hand, and those sums must be exact to the cent. The header scrolls away, and the page does not print well. A long export also cannot be stopped partway through.

Wanted: the file is named "<list>-<yyyy-MM-dd>.xlsx", and a second export on the same day gets a free name ("-2", "-3") so no file is ever replaced. Each money column gets a bold 合计 row underneath with its exact total. The header row stays frozen, and the page is set to A4 landscape. Pressing 取消 or Esc in the progress window stops the export and leaves no file behind.

Today the exporter names its file after the list and the clock down to the second. That is why the tests expect "会员列表-20240105-103000.xlsx", and why two exports in one second collide and fall back to "-2" and "-3". The member list export is four rows deep: the head and three members. Nothing comes after the last data row. The Python reader in the test records column widths, column formats and merged ranges. It does not record freeze panes or page setup, so none of that can be checked yet.

I want the name to follow the list and the program's clock day, in the form "<list>-yyyy-MM-dd". The collision rule stays: an existing file, even the operator's own, is never overwritten, and the next free suffix is taken. Because collisions become a same-day matter, the test's comment changes and the expected names become "会员列表-2024-01-05-2.xlsx" and "-3". Every test that pins a filename needs updating, including blocksAndProgress. The sales summary test used to accept whatever single file appeared; now it can name "销售汇总-2026-03-31.xlsx" outright. A new test covers the sales-records page at a clock of 2026-12-13 and expects "销售记录-2026-12-13.xlsx".

For totals, the exporter already knows which fields are money. Adding up doubles drifts, and I do not want the 合计 cell to show a value that is a cent off. So each money column is summed with the project's exact money type. A column stops being summable once a value turns out not to be an amount, and it probably gets a blank total then.

A synthetic list pins this down well. Row r carries r/100 as a REAL, the exact 0.1001 as money, and r as a count. Over ten thousand rows, the sums must be 500050 and 1001 exactly. The sheet must then have 10002 rows, and the last row must read "合计", "500050", "1001", "". The totals cells are numeric with a 0.00 format, and the count column is left empty. For the member list I check the same things in place. Row 5 reads 合计 with 112.5 under 余额. The label and the total are bold, and the total has thin borders on all sides. Because of that extra row, maxRow becomes 5 there and in exportsTheOrderShown.

The reader also has to report freeze_panes, orientation and paperSize. With those I can assert a frozen head at A2, landscape orientation, and paper 9, which is openpyxl's code for A4.

Cancelling is the subtle part. The progress window's 取消 button should request a stop, and Esc should do the same because the window puts focus on that button. The request has to be honoured between blocks. Once it is, there must be no workbook and no half-written temp file, writtenFile must be empty, no further page may be read, the work-end signal must fire exactly once, and the window must hide. I fire the click or Esc from OnWork at 1500 over a 5000-row source in 1000-row blocks. That fixes the expectations: the reads are {1000, 1000}, the last progress value is 1500, the ends count is 1, and the export returns 0.

The cancelled state must reset on the next run, so the test exports 30 more rows afterwards and expects a whole file named "导出-2024-01-05.xlsx". A request made while nothing is running should probably do nothing, so that a stale click cannot spoil the next export. A data-driven test covers both the click and the key.